The manual test clock keeps a destroyed timer's callback alive until the shared state goes away. The real clock releases it at once. Tests that check captured objects get freed on timer destruction behave differently under the manual clock. Make the two clocks match, including when a callback destroys its own timer.

Right now ~ManualTimer only clears `active` and sets `destroyed` on the shared TimerState, so `onTick` and whatever it captures survive as long as anything holds the state. advance() copies `due->onTick` into a local before calling it, to guard against the callback destroying its own timer. That copy also extends the callback's lifetime past the call. I want the destructor to drop `onTick` right away, except while that callback is running. In that case it should drop when the call returns. I'd rather not keep the local copy and simply null `onTick` in the destructor. Nulling a std::function while it is executing is the hazard the copy was there to prevent.

So I add a `ticking` counter on the state. advance() increments it around a direct call to `due->onTick`, and afterwards clears `onTick` if the timer was destroyed and nothing is still ticking. `due` keeps the state alive during the call. The counter rather than a bool covers a callback that re-enters advance(). Tests should pin down three cases: a captured object is freed on plain destruction, it is still alive inside a callback that destroys its own timer, and it is freed once that callback returns.